The test that maps DOS paths onto the C: drive folder, checking case matching, has grown harder to read than what it checks. Each data row is spread over two lines. The check that results are the same in every locale runs as a loop with a skip-or-fail branch, which makes it hard to see what runs once and what runs twice. I would like the test to state plainly that each path gives the same host path in the current locale and in Turkish. In CI, a missing tr_TR.UTF-8 locale must still fail loudly. The rules being pinned should stay easy to see.

Today `toHost` loops over two locale names, "" and "tr_TR.UTF-8". For the Turkish one, if `setlocale` fails, it either calls `QFAIL` under CI or skips with `continue`. Otherwise it maps the path, restores the saved `LC_CTYPE` and checks `ok()` and the path. The body mixes locale switching, a CI guard and the assertions inside one loop. It takes some reading to see that the assertions run once per locale.

I want to flatten this. First I try to switch to tr_TR.UTF-8 and assert with `QVERIFY2` that the switch worked or that `CI` is unset. The message stays the same. Then I map the path into `inTurkish`, restore `before`, and loop over the plain mapping and the Turkish one with the same two checks.

Outside CI without the locale, the "Turkish" mapping simply runs in the current locale. That is harmless: it checks the same thing twice rather than skipping. In CI a failed `setlocale` makes `QVERIFY2` return before anything is changed, so nothing needs restoring. There is no difference to keep in mind here. The plain run still uses whatever `before` was, since the old loop never called `setlocale` for the empty name "".

The data rows become single lines using `QStringLiteral` for the expected suffix. I am also dropping the "S is not the capital of ſ" row together with its "ſtar" folder, which I believe only that row uses; I'll confirm that before deleting it. The rule it pins is that a non-ASCII letter whose other case is an ASCII letter does not match that letter. "ı" against IDLE and the Kelvin sign against KELVIN already pin that rule, so the long s adds a third row for the same point.

The rows that stay still cover the cases that matter. ASCII letters fold on their own (WINIDLE finds WinIdle). Non-ASCII letters fold to their own capitals (ÉTÉ finds été). Dotless ı and the Kelvin sign do not reach ASCII, so those paths stay as written. When names differ only in case, the exact spelling wins (Alpha over alpha). The Turkish pass stays the key case: there the C library takes ı as the lower case of I, so a fold based on the locale would wrongly send IDLE to ıdle. Both passes must give the same path under the cleaned drive folder.

Nothing outside this test needs to change for this. Similar tidying of data rows is happening in neighbouring test files, so the style will match.